The GL-backed engine tests each open and close a 2D frame their own way. Some test files carry their own helpers, the screens' pixel fixture has its own pair, and some tests inline the calls. The copies differ in small ways: the order in which the clear colour is set, and whether a failed begin-rendering is noticed at all. Rectangle checks are also written out by hand. I want one shared way to frame a test and to check that a rectangle is filled, so that the tests all behave the same and stop repeating code.

Today the same begin/clear/prepare-2D sequence, and the restore/end pair that closes it, appears in several places. One is a free function in the log support file. Another is a member of the screens pixel fixture. The engine device tests have their own BeginBlack2DFrame and EndFrame, and some tests spell the calls out inline. Some copies set the clear colour before EngDeviceBeginRendering and some after. Only the ASSERT form catches a failed begin. I'll put BeginTestFrame and EndTestFrame next to GLTestContext, since they belong with the GL support, and drop the other copies. BeginTestFrame will return bool rather than asserting inside, so callers can wrap it in ASSERT_TRUE, which also works inside helpers like ExpectCorrectFrame. It sets the clear colour first and passes !keep_lighting to EngDevicePrepareFor2D, so the default keeps the old "2D without lighting" behaviour. Tests that want lighting can opt in.

While I'm here, the per-test "GLTestContext gl; Open(640,480)" boilerplate becomes the GLTestFixture. Tests that open with other sizes or anti-aliasing settings keep a plain TEST under a different suite name, because gtest won't mix TEST and TEST_F in one suite.

For rectangle checks I'll add RectFilled. It tests the top-left and bottom-right pixels inside the rectangle against the colour, and the four pixels just outside against black. It treats right and bottom as exclusive. This pins down off-by-one placement. Its failure message prefixes the coordinates to the PixelNear message. Callers will need to include the GL context header where they used to get these helpers elsewhere.